The streaming stages each carry their own copy of the same 256 KiB cache-sized block: the FASTA splitter has one for reading and one for writing, and the FASTQ preparation stage has another. When QUILM_IO_BLOCK is configured smaller than that, these streams still use 256 KiB. They ignore the configured limit. Scanned streams should respect the configured I/O block size, and the value should be defined in one place.

Right now the FASTA splitter defines kReadBlock at namespace scope for the InputFile in splitfasta. Segmenter has a private kWriteBlock that sizes buffer_ as overlap plus that block. The FASTQ preparation code has its own kPrepBlock for both its InputFile and the 0.fastq OutputFile. All three are 256 KiB, kReadBlock and kPrepBlock carry the same rationale about staying in the second-level cache, and none looks at QUILM_IO_BLOCK. InputFile already takes kDefaultBlock from QUILM_IO_BLOCK, so a build with a smaller block still gets 256 KiB on these paths.

I'll put one kCacheBlock in the I/O header, next to InputFile. It is the smaller of QUILM_IO_BLOCK and 256 KiB. The cache argument caps the size but never raises it above what the build configured. The three local constants go away, and every use, including Segmenter's buffer_size_, points at the shared one. I'm keeping a separate constant rather than just using kDefaultBlock, because these streams are scanned once while the data is still in cache, and a large QUILM_IO_BLOCK would defeat that. If QUILM_IO_BLOCK is set very small, buffer_size_ shrinks along with it, so Segmenter's flushing should probably be checked to make sure it still works when the block is much smaller than the overlap. Other files may have similar per-file block constants and still need a look. A test should build with a small QUILM_IO_BLOCK and confirm that the splitter's index and task outputs and the FASTQ output are byte-identical to those from the default build.